When a page size like "20abc" is typed, the settings accept it and keep it as typed, and today that raw text goes to the generator as "stpagesize". The generator should get only the number the settings' check reads ("20"), while the settings still keep the text as typed. Separately, when an upload leaves files on the host that could not be deleted (a temporary name, an earlier file set aside), the user is never told. Those files should be named in the build log and in a message box, so the user can clean them up.

StoredPageSize returns `typed` whenever ConfigSettings::PageSizeStorable accepts it. Otherwise it returns the stored "PageSize" setting, or the default. Because the check accepts "20abc" by reading its leading number, the trailing text goes out as "stpagesize". I'll rename the helper to SentPageSize and have it try `typed` first, then the stored value, returning QString::number(CellValue::ValInt(size)) for the first one the check accepts, else `pageSizeDefault`. The stored value is now checked too, so an old unusable value can't slip through. The settings still keep "20abc". The page-size test needs a separate "kept" column, plus a case where "20abc" is sent as "20" but stored unchanged.

For leftovers, the session can report what it couldn't delete after putFile. PutSiteFile should gather these, without duplicates, into HostLeftovers, which is cleared at the start of each build, and log each one. I want one wording for the log line and the box text, so LeftFilesText and LeftFileLogLine live in the shared helpers. TellFailure gets an optional leftFiles list appended to its box. Success, FailBuild and the non-FTP exception path all have to mention them too. A test should cover hosts that refuse renames or deletes and check which files get named, in order, including when nothing is left over.